Several columns in the schema are too narrow or have the wrong type for what they hold. The placeholder "[vazio]" rows that the schema creates at start-up must now carry a Sigla in Departamentos and in DocenteCategorias, and that text does not fit a five-character Sigla. A docente's external department is modelled as a reference to Departamentos, but an external department is not one of ours, so it should hold free text, and so should its link. The external department of a discipline and the Bloco fields of offerings and timetables also need more room.

Today the table list built in montar() declares Sigla as txt of 5 in both Departamentos and DocenteCategorias. In Docentes, ExternoDepartamento is a ref to Departamentos and ExternoLink is txt of 255. In Disciplinas, DeptoExterno is txt of 10. Bloco is txt of 20, both in the per-suffix columns of the offerings table and in Horarios. These sizes become the column definitions in the creation commands, so anything longer either fails or gets cut, depending on the engine.

The immediate trigger is the set of initial rows. The "[vazio]" placeholder rows, with Id 1, are being widened: Departamentos and DocenteCategorias now also get a Sigla of "[vazio]". That string is seven characters, so a Sigla of 5 cannot take it. I am raising both Siglas to 10. That leaves a little room for real acronyms too, rather than fitting the placeholder exactly.

ExternoDepartamento is a different kind of problem. A ref means the column stores an Id pointing into Departamentos. An external department, though, is by definition outside our own list, so the reference makes little sense. I'll make it a longo free-text column, and make ExternoLink longo as well, since links can exceed 255. I could instead keep the ref and add external departments as rows in Departamentos, but that would mix other institutions into the list used for access levels and for the filters that look departments up by name. I don't want that. DeptoExterno in Disciplinas is the same idea held as plain text, and 10 characters only fits an acronym, so I'm widening it to 150 to fit a name. For Bloco I'm going to 30 in both places so the offerings and timetable tables stay in step.

Changing the type of ExternoDepartamento has side effects I need to follow. The window description says the choice windows for Id-holding fields come from the table's columns (the IdDe type). If ref produces IdDe, then Docentes stops getting a Departamentos chooser for that field, which is what I want. The new row-insertion helper picks its quoting from the column type: Id, Inteiro and IdDe values go through ValorInteiro, and everything else through CitarTexto. So any inserts or imports that write ExternoDepartamento will now have the value quoted as text, and code that wrote an Id there probably needs a look. Any foreign-key or constraint generation built from refs will also drop this column. I should check the creation commands for both engines to confirm that.

Edge cases: existing databases created with the old sizes won't change on their own. Whether a migration or a rebuild is needed should be decided separately. I also have to make sure the Docentes "[vazio]" row, which only sets Id and Nome, is still valid once ExternoDepartamento is a nullable text column instead of a reference. It probably is, because unset columns stay null.

A test should create the schema and run the initial-row commands on each engine without errors. It should also read back the Sigla of the Id 1 rows in Departamentos and DocenteCategorias intact as "[vazio]". It should check that ExternoDepartamento in Docentes is a text column with no reference to Departamentos, and that a value of more than 20 characters (up to 30) survives in Bloco in both Horarios and the offerings table.